A decoder cached in the registry under a file extension is used as it stands. If that entry is only a bare file name or a relative path, such as "anchor.dll", it gets loaded through the normal library search order and can resolve to a file in the current or system folders instead of our decoder folder. The same can happen for decoders and encoders when the module's own folder cannot be found. Codecs must only ever come from full paths, and a bad cache entry should fall back to the normal decoder search.

In `FindDecoder`, a cached entry read with `tv::RegReadString(DecoderCache(), extension)` is passed to `CheckDecoder` whenever it is non-empty. Whatever string is stored there goes on to be loaded. A plain name like "anchor.dll" is therefore found through the search order, which can pick up a file from the current folder and use it as the decoder. The same thing happens on the fallback paths. `ScanDecoderFolder` and `LoadEncoder` prepend `tv::FolderOfModule(module)`, so if that returns an empty string, the paths become "decoder\\…" and "encoder\\<name>.DLL", which are relative to the current folder.

I will replace the non-empty test with a small local check that accepts only a drive letter followed by ":\\", or a path starting with two backslashes. An empty string fails that check too, so it covers the old condition. A rejected entry drops into the existing else branch and goes through the folder scan, just like an entry that no longer reads the extension. I prefer this strict check over asking the API whether a path is relative, because it spells out exactly what the cache may hold. One consequence is that forms like "C:/…" with a forward slash are treated as not full and get rescanned, which is acceptable. For the module folder, I will skip the scan when `FolderOfModule` returns empty, which leaves `candidate` empty and `loaded` false. `LoadEncoder` will return false in the same case.

The test should switch the current directory to a folder where "anchor.dll" exists and would claim the extension, then register ".tvt" as "anchor.dll". `FindDecoder` should still succeed with the real decoder's full path. The registry entry should end up pointing at that full path, probably rewritten by the scan. The trace should never mention "anchor.dll". The test must restore the previous directory before asserting.